The SQL shell tests and the database tool tests each carry their own copy of the code that starts a program, feeds it standard input, captures its standard output and standard error through temporary files, and reports the exit code or signal. The two copies are nearly identical and already differ in small ways, such as one reading stdin from /dev/null and the other from a file. Any fix has to be made twice. The tests should share one way of running an external program and collecting its result, so tool tests behave consistently and are easier to maintain.

Right now the SqlShellTest fixture's Run writes `input` to stdin.txt in the test's temp directory. It opens that file as the child's standard input and points stdout and stderr at stdout.txt and stderr.txt. Then it calls posix_spawn with the program path and arguments and waits with waitpid. The exit code is WEXITSTATUS on a normal exit and the negated signal number otherwise. Both output files are read back through a file-local ReadFile. DbToolTest has the same routine, except it takes stdin from /dev/null and always runs ToolPath(). Each file also declares an identical ToolResult struct with ExitCode defaulting to -1, plus Out and Err.

The duplication is the problem. One shared helper that takes a program, arguments, a TempDir and optional input removes both copies. I'll put it in the test support library next to TempDir and ChildProcess as RunProgram, and have it return a ProgramResult. Turning ToolResult into an alias of ProgramResult keeps every existing `result.ExitCode`, `.Out` and `.Err` use compiling without touching the test bodies. A shared base fixture is the other option, but it would tie two unrelated test suites to one class hierarchy. A free function that takes the TempDir is looser and easier for other tool tests to pick up.

The helper has to keep the behaviour the tests rely on. That means the -1 exit code when spawning fails, an ADD_FAILURE naming the program, and the negative signal number for killed children. Input defaults to empty. For the DbTool tests that changes stdin from /dev/null to an empty file, and both read as immediate EOF, so the tools should see no difference. The helper writes its capture files into the caller's TempDir. I need to check that those names don't collide with files the tests create themselves, such as db.abs.

The SQL shell file no longer needs its ReadFile once RunProgram does the reading, so that goes. The dbtool file keeps its ReadFile for now because other code there probably still uses it; I'll check. After the change, both files may have includes for spawn.h, fcntl.h and sys/wait.h that nothing uses anymore. I'll look at that and tidy it where it's safe. The new header and source also have to be added to the support library in the build files.

The existing SQL shell and dbtool tests mostly cover this already, since every one of them goes through Run. A small direct test of the helper would still be worth having. It should check stdin pass-through, separate capture of stdout and stderr, a non-zero exit code, and the -1 result with a recorded failure when the program path doesn't exist.